The main window now shows a run's results in its own panel and can undo the last run by keeping backups. Two choices that go with this are forgotten on every restart. One is whether a successful run should still also pop up a box, as it did before the panel existed. The other is how backups are kept: only the last run (the default), all runs, or none. Both should be saved with the other window settings and come back at the next start.

Today saveSettings writes the checkbox states, the containing keywords, the show-all flag, the language, the last folder and the base64 geometry through setValueOf. loadSettings reads them back with valueOf, trimming where a flag is compared to "1". The window now holds m_successBoxShown and a LastRunUndo m_undo whose keeping mode decides the backups, but neither reaches the settings file. I add two keys next to the others: "successbox" stored as "1"/"0", and "backups" stored as a name taken from backupKeepingName(m_undo.keeping()). Saving a name keeps the file readable and lets me add modes later without a fragile numeric code. A short comment says why these belong to the window.

On load I go through setSuccessBoxShown rather than assigning the member directly. That way the View menu's checkable action also follows the loaded value, and the setter already allows for the action not existing yet. For the backup mode I pass the trimmed value to backupKeepingNamed. I still need to check that it maps an empty or unknown string to "last", since an old settings file has no such key and should land on the default. An old file with no "successbox" key gives "off", which is the member's initial value. Tests should cover a save/load round trip of every backup mode and of the box flag, and should also show that a missing key keeps the box off and the backup mode at "last".